A live aircraft standing at a stand can lose it to a newcomer while the service is still reporting it. When the merge does not keep a report for the stream, the holder counts as silent. A holder reported at the service's usual pace should keep its stand, and one that has truly gone silent should give way.

Today `lastReportTick` is only refreshed in `decodeExisting`, and that runs only for reports the merge keeps for the stream. The merge keeps a standing aircraft's report at most every 15 s, while the service sends one every 10 to 20 s. So a holder can look silent to the stand claims and to the expiry even though it is being heard regularly. I will move the "heard" mark to the point where a report reaches `lf_updateExistingLiveAc`. That is after the hex and `gone` checks but before anything else decides the report's fate, including the early return for RespawnPending and RemovalRequested. `decodeExisting` stops setting the tick.

I cannot reuse `lastFeedTime`, because it means the time of the last report the stream took, and that is exactly what stalls. So I will add `lastHeardTime`, set from the feed time in the constructor. A report only counts as heard if its time is strictly newer than `lastHeardTime`. That way a last report sent again with its old time does not keep a silent holder alive, and a report with an equal time is no news either. The stream-upkeep test that expected `decodeExisting` to set the tick has to drop that expectation. A new stand test should check two things. A holder reported every 10, 15 or 20 s, arriving late by up to 2 s, keeps its stand. After 45 s of silence it gives way, including while its old report keeps being resent.